Opening a recording in the scope freezes the window until the whole file has been read. For a long recording, such as a day of records, the window does nothing for a long time and cannot be stopped. It gives no sign of how far the reading has got. A file that cannot be opened, for example a misspelt name or a folder, is not clearly reported either.

The file should be read while the window stays responsive. The records should appear as they come in, with a display of how much has been read and a way to cancel that keeps what was already read. Files that cannot be read should be reported up front.

Today every path that shows a recording calls `recording::ReadRecording` on the GUI thread and hands the result to `ShowRecording`. That is true of `OpenRecording`, and of startup with a file given. `ShowRecording` then shows it whole and paused. The read blocks the event loop for as long as the file takes to parse. Nothing can be redrawn or cancelled meanwhile, and the only sign of progress is the window coming back.

I want `LoadRecording(path)` to run a `Loader` from `scope/loader.h` on a worker thread. It feeds batches of records and events, in file order, to `TakeFile`, reports bytes read to `ShowProgress`, and ends with `EndFile(malformed, cancelled)`. `BeginFile` sets the name first. The status bar gets a `QProgressBar` and a Cancel button, hidden when idle. Cancel calls `CancelLoading`, which keeps what was read and says it was cancelled. A `FileShown(bool cancelled)` signal lets `main` print the cancel to stderr. I keep the loader in a `QPointer`, so `Loading()` is simply whether it still exists, and the destructor can delete it safely whether or not it has finished.

The view should keep showing everything while the file grows, but not fight the user. I add `wholeView_`. `ShowAll` sets it. A zoom, and a drag through `Charts::Handled`, clear it. Only while it is set does a new batch widen the view. Redrawing a day of records is costly, so I don't want to regrow on every batch. A `QElapsedTimer grown_` caps regrowth at once per `kGrowMs` (250 ms). The final batch probably still needs a forced regrow in `EndFile`, so the last records are not left outside the view.

Errors move earlier. `CannotRead(path)` is checked before anything else happens. `OpenRecording` reports the problem through `Told` and returns nullptr instead of opening an empty window. `main` prints the problem and exits with 1. The destructor needs care: the loader goes first, and the live source is stopped through a new `EndLive`. `EndLive` also flushes posted meta-calls, so records sent before the stop are still taken and recorded. Otherwise the recorder would close without them. `OpenRecording`'s doc comment needs rewording to match.

Tests should feed a named pipe the test writes into, so the reading advances only as far as written. That pins down several behaviours: records appear in the charts before the file ends, judged by pixels in the last column; the progress bar advances; Cancel stops the reading with what was read kept and `FileShown(true)` emitted; a zoom during loading is not undone by later batches; reaching the end emits `FileShown(false)`. Tests should also cover a missing path or a directory, where `OpenRecording` returns nullptr and the problem is told, and closing a window mid-read without a hang or a crash.